Two gaps in BMP loading. In RLE-compressed palette images, pixels that the codes skip over (left behind by end-of-line or end-of-bitmap) should come out opaque black; today they probably end up transparent. The 4-bit RLE variant and 16-bit BMPs, both the default 5-5-5 layout and 5-6-5 given by bit-field masks, also need to decode correctly and be covered by tests.

`DecodeRle` only writes a pixel when its `put` lambda is called while `x` and `y` are inside the image bounds. A pixel the codes never reach keeps whatever the `bgra` buffer started with, which is probably all zeros. That makes it fully transparent, not black. I could track which pixels were written and fill the rest afterwards. It is simpler to set every alpha byte in `image.bgra` to 0xFF before decoding starts. Then untouched pixels read as opaque black, and pixels that are written overwrite all four bytes anyway. This also covers RLE8, since both modes go through the same function (`four` only picks nibble handling).

For the tests, I add an RLE4 case to the palette test. It is 3×2: a run of three with the byte 0x12, then end-of-line, then end-of-bitmap. This pins several things at once. The high nibble comes first, so the run is index 1, 2, 1. A run alternates its two nibbles. End-of-line moves up a row. The row the codes never reach comes back as three opaque-black texels ahead of the bottom row in the output. A separate 16-bit test checks two files. One is the default 5-5-5 file with two pixels in one 4-byte row (pure red, pure blue). The other is a bit-fields file whose three masks follow the header, for 5-6-5 (pure green, white). The expected values need full-scale 5- and 6-bit channels to expand to 0xFF, so the 16-bit path in the loader still needs a look to confirm it scales that way and reads the masks from the right offset.